Messages that name a file do not mark where the path starts and ends. The empty-search-path message prints the project file bare ("the project file ~/proj.ini has no psmpath line"), and a path with spaces or trailing punctuation is then hard to read or copy. Such paths should be wrapped in double quotes wherever a message names a file, and the viewing tests should expect exactly that wording. While these tests are being touched, they should also be brought into line with the project's formatting style so later edits show only real changes.

Today the empty-search-path case in anEmptySearchPathSaysWhereItComesFrom expects "the project file ~/proj.ini has no psmpath line", with the path written bare. The same bare style appears elsewhere: the search-fault tests expect "The footprint drawing <path> can't be opened: Permission denied" with no quotes and no closing period. A user reading either message cannot tell where the path ends, and copying it from a dialog is awkward when it holds spaces. I want a file path named in a message to be quoted, and the message to end cleanly.

The cause is in how the production code builds these strings. The empty-path message probably puts the home-abbreviated project path straight into the text, and the open-failure message probably adds the error string after the path with no quotes. I still need to find both places and add the quotes there. The tests only state what the user should see. In this test file the only change in meaning is that the expected text becomes "the project file \"~/proj.ini\" has no psmpath line". The quotes go around the abbreviated form, since that is the form the user sees. The no-project-file case has no path in it, so its words stay the same.

Most of what I touch in this file is formatting, not behaviour. These tests have drifted from the clang-format settings the rest of the tree uses. Some lines run past the column limit. Lambdas open their brace on the same line. The includes are not in the formatter's order, which sorts by byte, so "TestSupport.h" comes before "grid/Grids.h" and "viewing/LocationDlg.h" moves down beside "viewing/ViewFootprint.h". I considered editing only the one expected string by hand, but then the next person to run the formatter would produce a large reflow mixed into some unrelated change. Formatting the whole file now keeps that reflow apart from the wording change. The same holds for the search-fault test file, which gets the same include reordering and rewrapping.

Rewrapping long string literals has one trap. When the formatter splits a literal, neighbouring literals must still join into exactly the old text. Where "environment " and "variable " are split, each piece keeps its trailing space, so the joined message is unchanged. I check every split literal this way, because a lost space would make the test fail for the wrong reason or hide a real mismatch. The PrintTo overload for QString and the WhenModal and WithChooserCancelled helpers only change shape. Their bodies stay as they are.

Other files change with this. The search-fault test now expects "The footprint drawing \"<path>\" can't be opened: Permission denied." with the quotes and the final period. The code that builds that message has to change to match. The companion programs also move to whole-stderr expectations: each usage error names the program, ends with "(see <name> --help)", and is reported before any display check. That test now also removes XDG_SESSION_TYPE from the no-display environment. In prjsetup the argument parsing reads its millisecond value through companion::Milliseconds and reports faults through companion::MillisecondsError. These belong to the same effort to make messages exact.

The tests should pin the full message text, not a prefix. That means the quotes around "~/proj.ini", the unchanged wording when there is no project file, the quoted drawing path with its final period, and, in the companions test, the whole of stderr. Exact comparison is what catches a missing quote or a doubled space.